When joining PDF parts runs out of memory, the join tool reports the wrong thing. It blames a part as damaged, or it blames the output file, even though the real cause is memory exhaustion. Out-of-memory should travel up as itself so it gets reported honestly. A user should not be told that a good input file is broken.

The join code wraps several QPDF operations in catch-alls for std::exception: opening a part in openPart, copying pages and the /Info dictionary in joinPdfFiles, running ImageDeduplicator().deduplicate, and writing the result. Each one turns any failure into refuseDamaged(part) or refuseOutput(outPath, what()). std::bad_alloc derives from std::exception, so a failed allocation is currently reported as a damaged input file or as an output problem. That is misleading, and it can send the user off to rebuild files that are actually fine.

In each of those four places I'll add a handler for std::bad_alloc that only rethrows, placed before the generic std::exception handler. In the write block it goes after the existing rethrow of Error. Using separate handlers is better than checking the type inside the generic handler, and it matches how Error is already let through in the write block. That also means adding the <new> header. Whoever catches the rethrown exception further up still needs a look, to confirm it reports memory exhaustion and exits sensibly. The other file in this change only reformats one existing test row and one QCOMPARE in exitsAndSays, and adds no new cases. Exercising bad_alloc from a test would need a way to inject an allocation failure, so I probably won't add a test for it now.